The converter keeps a whole input line in memory, however long it grows. A file with no line feeds, such as a disk image or a device full of NUL bytes, is one enormous line. Reading it can exhaust memory, and scanning its NUL bytes is slow. A line that begins with a NUL, or holds nothing else, may also be passed over silently as blank instead of being refused. Such input should be read through in bounded memory and refused with a clear message naming the line. Overlong lines should get a message of their own.

Right now `ReadWholeLine` reads in pieces of at most 2047 bytes and appends every piece to `long_line_`, with no bound. To find where a piece ends, it fills the buffer with '\n' before each read and then looks for the last zero byte. It does this by calling `memchr` again after each zero it finds. On a piece made of NULs that means one search per byte, one call to `memchr` for each byte of the piece. A 256 MiB file of zeros with no line feed is therefore slow to scan and is held in full in memory before it is ever refused.

A second problem is probably subtler. `line_.Assign(long_line_.c_str())` stops at the first NUL. A line that starts with a NUL, or holds nothing but NULs, then reads as empty text. If the blank check only looks at that text, the line is skipped without a word. It should be refused as holding a NUL byte.

Here is the plan. The terminator search will test once whether a second zero exists. If it does, it walks back from the end of the buffer to the last zero, so the scan costs one pass. A cap of 64 MiB, `kMaxLineBytes`, sets `line_too_long_`. Once a line is known to hold a NUL or to run past the cap, no more of it is appended, because it will be refused anyway. The reader still consumes the line to its end, so line numbers stay right and the rest of the table is still processed. Stopping at the first bad byte would lose that. A new `IsBlankLine` covers the blank check: a line with a NUL or one that is too long is never blank, whatever `line_` holds. The refusal message for an overlong line still needs wiring into the checks that report NULs, and the header path needs the same treatment.

On the test side, the helper that only knows `ulimit -f` is too narrow now. I'll generalise it into `RunWithLimits`, which takes shell commands to run before exec. On top of it sit two named wrappers. `RunOnFullDisk` traps XFSZ so that writes fail with EFBIG. `RunWithoutEndlessOutput` uses a 1 MiB file limit with the signal left live. Existing callers move to these wrappers. On Windows the limits are simply dropped, as the old helper did.

There is one edge in the memory test. An address-space limit (`ulimit -v 131072`) would kill a sanitized build before main, because ASan reserves huge regions. I'll detect ASan through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. Under a sanitizer the test runs without the limit and still checks the message and the outcome.

The tests should pin down several things. In the faulty-lines table, a NUL as the first byte and a line of 4000 NULs must both report "line holds a NUL byte" at line 3 and leave the other lines converted. A data line just over 64 MiB must report "line is longer than 64 MiB". A 256 MiB sparse file of zeros must end with status 1 under a 128 MiB address-space limit. Its error must be "zones.txt:1: header line holds a NUL byte; is this a text file?", and no LAS file may be written.